The file copier used by the SITE copy commands reaches sources and targets by their plain paths. A symbolic link met while walking a folder, or a link swapped in mid-copy, can lead reads and writes outside the client's tree. Every file and folder a copy touches should be reached only through the client's tree, and links met inside a folder walk should never be followed.

Right now TFileCopyNew works on strings. CopyFolder reads a folder by path and makes the target with std::filesystem::create_directories. MakeRealFolder uses mkdir and lstat. CopyFile takes a single followLink bool. Whatever a folder holds gets rebuilt as a path string and opened again by name. So a link inside the tree gets followed, because every name on the way is resolved fresh each time. I'm giving the copier a TreeAccess member, matching the one on the file-op class. With no tree set, nothing is reached, so a caller that forgets to set it fails instead of falling back to raw paths. The bool turns into a LinkWalk, with separate values for the source and the target in CopyFile. CopyFolder and FolderBytes also take one. Paths the caller named are walked with Follow. What a folder holds is walked with Never, starting from the folder's real path, which ReadFolder now hands back.

I'm not just checking with lstat before opening. That still resolves the path twice, and the answer can change between the check and the open. Reaching everything through descriptors closes that gap. The rest follows from this. Target folders are made with mkdirat off a reached place. Only the named top folder is made with MakeFolders, while a sub-folder goes through MakeRealFolder. The recursion check reads through the tree. When the real path of the target can't be found, I fall back to the given path and each file there fails on its own. Tests should cover four things: a link inside a source folder gets skipped, a link in a named path is still followed, a target name that is already a link is never written through, and copying with no tree set reaches nothing.